The DANFE check accepts a distribution file whose NF-e has been edited and then signed again with any working certificate. Only an edit that breaks the signature gets caught. If someone changes the total (vNF) and re-signs the NF-e with a certificate of an unrelated company, the file still passes and a DANFE is drawn for an invoice the issuer never signed. The authority requires the NF-e to be signed by a certificate of the issuer's own company. Such a file should be refused with the usual signature refusal, and a test should keep that behaviour in place.

Today LerDistribuicaoVerificada calls VerificarAssinatura and then looks through the returned signatures for one whose reference is "NFe" plus the key. It checks that the signature is mathematically sound and that it covers the NF-e itself. It never asks who signed. That is the gap: anyone holding a certificate can strip the signature, change vNF, sign again and get a clean pass. The existing AssinadaDeNovo helper in the test file does exactly this, but only ever with teste::CertificadoTeste(), which the helper treats as the issuer's test certificate. So no current case puts a foreign signer in front of the check.

The rule I want to enforce is the authority's: the signing certificate must belong to the issuer's company, meaning the same CNPJ root. InfoAssinatura already exposes cnpjCertificado and assuntoCertificado. I keep a pointer to the NF-e's own signature and compare the first 8 characters of its cnpjCertificado with the first 8 of dados.emitente.documento. The refusal uses kRecusaAssinatura and names the certificate's subject. I apply the comparison only when the issuer's document has 14 characters, because a CPF issuer has no CNPJ root to compare. The code suggests a fuller check of the certificate chain, but I leave that out and say so in the header comment. Matching the CNPJ root is what closes this hole, and I don't want chain validation pulled into the DANFE path as part of this change.

For the test I need a second certificate that belongs to another company. Shipping a fixture file is an option, but generating one in SetUpTestSuite keeps it self-contained. I use openssl req to make a self-signed RSA 2048 certificate with a subject CN of "OUTRA EMPRESA LTDA:99888777000166", in the name:CNPJ form the extraction probably expects. Then openssl pkcs12 packs it with password 4321 into outra.pfx inside the temporary folder, and CarregarCertificadoA1 loads it into a static outra_. Paths go through teste::Citado, and output is captured with 2>&1 so that a failing ASSERT_EQ shows what openssl printed.

AssinadaDeNovo takes an optional certificate, defaulting to teste::CertificadoTeste(), so every existing case keeps its current behaviour. The new case replaces vNF with 1.00, re-signs with outra_, and expects danfe::kRecusaAssinatura. It must not produce a schema refusal: the value stays valid for the schema, and the new signature is sound. So the only reason left to refuse the file is the signer's company, and the test pins exactly that. Because outra_ is a static member, the lambdas can use it without capturing anything.

One thing still needs a look. The issuer's test certificate has to carry a CNPJ whose root matches the emitente in DistribuicaoAutorizada. If it doesn't, the genuine file and the existing re-signed cases would start failing with the signature refusal instead of their current outcomes, so running the whole suite confirms this.